When the main program has one of its data dialogs open, it holds the project's write lock. If the section designer is closed at that moment, its save fails with the generic "写入数据库 … 失败" message and the designer closes anyway, so the user's section edits are lost. In that case the designer should tell the user to close the main program's dialog, stay open, and save again when the user next leaves.

Today SaveToDatabase begins a transaction and runs WriteSectionTables. If that fails, or the commit fails, it rolls back and shows kSaveWriteFailedFormat with the path. Nothing separates a lock held by another connection from any other write error. On top of that, CMainFrame::SaveOnce sets m_bSaved before it saves and ignores the result, so closeEvent always closes and throws away the unsaved sections. The rollback already leaves the project as it was, and the document still holds the sections. So the only things missing are recognising the lock and keeping the window open. I will merge the two failure paths into one local lambda. It reads the last entry of m_adoConnection.GetErrors() and masks NativeError with 0xff, which reduces extended SQLite codes to their primary code. It treats SQLITE_BUSY or SQLITE_LOCKED as a held lock and then shows a dedicated message with SQLite's description appended. It records that result in a member, m_bSaveLocked, which is cleared in every save once the database has been opened.

SaveOnce then returns a bool and counts as done only on success or on a failure that is not a lock. Any other error still closes the designer as it does now. closeEvent ignores the close event while the lock persists. A test should hold "begin immediate" on a second connection and then check four things: the save fails, the flag is set, the message starts with the new text and contains "database is locked", and the project table is absent. After the other connection commits, a second save should succeed, clear the flag, show no message, and write the rows.